The worker queue's hot counters share cache lines with each other and with nearby fields. Workers spin reading `m_queued`, `m_posted` and a spread's `helpers`, so every write to a neighbour (`m_spread`, `m_readyCount`, `next`) bounces the line between cores. Small batches of work in the draw pipeline pay for this false sharing. The watched counters should stop slowing the writes around them.

Today `m_queued`, `m_spread` and `m_posted` sit side by side in the queue class, right after `m_readyCount`. `Spread` keeps `next` and `helpers` adjacent, with `fn` and `count` beside them. Spinning workers read `m_queued` and `m_posted`, and probably `helpers`. Meanwhile other threads advance `next` on every call taken, and change `m_spread`, `m_readyCount` and `helpers` under the lock. Because these fields share lines, each write invalidates what the spinners are reading. The vertex and primitive runs elsewhere are getting smaller, so these counters will be touched more often per draw, and the cost grows.

I'll give each watched counter its own 64-byte line with alignas. `helpers` goes apart from `next`, and `m_queued`, `m_posted` and `m_spread` each start a new line. I'm moving `m_spread` after the two counters so it is also aligned and off their lines. Declaration order inside the class doesn't change behaviour here, though I should still check the constructor's initialiser order. Padding each field by hand is the other option, but alignas is simpler, though it aligns only a field's start and does not pad what follows. 64 bytes is assumed as the line size. The `Spread` structs and the queue object grow, and over-aligned types need C++17 aligned new if they are heap-allocated. I'll check how they are allocated. No test can pin down timing; the existing queue and device tests just need to pass unchanged.